Closing the COM port right after a write can lose that write. If the device has not read the last setting yet when the port closes, the setting never reaches it. The close should keep output that was written, and it should still finish promptly when a stuck XOFF stops output from draining.

Today ComPortConnection::Close calls Purge and then always does tcflush with TCOFLUSH, so a close never waits for a stuck XOFF. That flush discards everything unsent. On a pseudo-terminal it also takes back bytes the far end has not yet read. So "power 50\r" written just before Close never reaches the simulated device. The fix is to drain only the input. Then I try Flush(), which presumably waits a bounded time for output to go out, and call tcflush only when that fails, because output that cannot drain is the XOFF case. Simply dropping the flush would bring back the long close() wait under XOFF. Always flushing is the current bug.

The test should pin both sides. After Write then Close, the peer must still receive "power 50\r". After reopening, configuring at 4800, setting writeBase to 200ms, sending XOFF and writing, the Close must return in under 2s. I still need to check that Flush itself is bounded.